The fake dispatcher in the tests builds node and job records with bare status numbers like 1. A reader cannot tell what state these mean, and a value could quietly drift from what the client code expects. The statuses should be written as their names, the same way the client code now names them.

In FakeDispatcher, node() sets its record's status to 1 and jobRecord() sets its status to 1. Both look the same, but they come from different code spaces. For a node, 1 is Idle. For a job, 1 is OnQueue. The shared constants header in rclientlib now defines named node and job statuses, and the other tests and the UI are switching to those names. This helper should follow so that nobody has to guess what a bare 1 means here.

I include RFarmConstants.h and write RClientLib::NodeStatus::Idle and RClientLib::JobStatus::OnQueue with full qualification. The file uses each name only once, so a namespace alias would add nothing. The values stay numerically the same, so the marshalled text the dispatcher sends should not change. Existing tests that parse these records are the check that the behaviour is unchanged, and no new test is needed.